TakeContentAsString strips const off the body that Content() returns so it can move the string out. That is fragile and hides the fact that a caller may take ownership of the cached body. The body accessor should admit it gives mutable access, so taking the content needs no cast.

Today Content() is a private member that returns const std::string&. It lazily loads and inflates the body into content_ and sets contentLoaded_. TakeContentAsString reads TextCharset(), returns empty if contentTaken_ is already set, then const_casts the result of Content() to move out of it when there is no charset and the text is valid UTF-8. The const promise is therefore false. The only writer through it is inside the class, and the cast stops the compiler from checking it. Since Content() is private, I think the cleanest fix is to return std::string& from both the declaration and the definition and drop the const_cast. A const overload or a separate mutable accessor would add surface for no gain.

Behaviour should not change. The early return on contentTaken_ stays, and contentTaken_ is still set before the move. Other callers of Content() that bind to const references should still compile, but they need a quick look. A test should check that the first TakeContentAsString returns the body unchanged for UTF-8 without a charset, and that a second call returns empty.